Settling an interrupted rename batch (finishing it or taking it back) cannot be stopped by the user partway. It also reports nothing on how far it has got. It should show progress and accept a stop. When it stops, the journal should be left so that the remaining moves can be done later, not marked as finished.

Today settleBatch takes a beforeRow callback and hands it to moveJournalFiles in the batch options. It marks the journal with the settled state once the journal of this taking back is safe. I want it to take a services::Progress pointer instead, defaulting to nullptr, like scanFolder and scanForRenaming now do. It passes that pointer through BatchOptions.progress, where the batch stops only at a step with no file under a temporary name. I drop beforeRow rather than keeping both, because no caller of settleBatch needs the row hook.

The catch is the mark: it fires before the first move. A stopped run would then leave the journal saying complete or undone while files remain unmoved. So before moving I look up the entry's current state in journals.list(), falling back to Running if it is not found. If outcome.stopped is set and the mark happened, I put that former state back. The comment in the header needs updating to match. Tests should stop mid-batch and check that the journal's state is back to its former value and that a later settle finishes the remaining files. With a null progress, behaviour should be as before.